When a timed scan is still pending and the app then asks the central to scan with no end, the old timer can still fire later and stop that endless scan. The endless scan should keep running until something explicitly stops it, and no earlier timer should be able to end it.

Right now startScanWithoutTimer only traces and calls restartScan. It never touches timer_. If startScan(timeout) ran just before, its timer stays scheduled, and when it fires, stopScanTimer calls stopScan. That ends a scan that was meant to run indefinitely. This matters for the coordinator driver, which takes the central when the main view shows or the machine wakes and wants scanning without end. The only code that cancels the timer is the locked block inside stopScan. That block also copies delegate_.

I'll move the cancel-and-reset of timer_ under mutex_ into its own cancelScanTimer. Both stopScan and startScanWithoutTimer will call it. I'm not calling stopScan here because that would stop the radio and report to the delegate. stopScan will then read the delegate through the delegate() accessor, which probably takes the lock itself. A test should run startScan with a timeout, then startScanWithoutTimer, advance virtual time past the timeout, and check that the central is still scanning.